When a download is written to disk, each piece is written on the same thread that receives the network data. If the disk is slow, that thread stalls and everything else running on it stalls too. Pieces should instead reach the disk in the background, in the order they arrived. The receiving thread should only wait when far too much data is piling up unwritten. Finishing a download should wait for every pending write without blocking that thread, and should report the first write error. The file must not vanish while a write is still using it.

Today DownloadFile::append writes synchronously, so whoever calls it while bytes arrive blocks on disk I/O. I'm putting a small writer in front of the file. It keeps an ordered queue of pieces under a mutex and has one job at a time on workerPool() drain that queue. Because only one drain runs at a time, order holds without extra sequencing. A job is started only when nothing is already draining. I'm not starting a pool job per piece, because those could run concurrently and out of order. I'm not using a dedicated QThread either, because the shared worker pool already exists. Backpressure is a byte cap, kQueuedBytes. Past it, append() waits on a condition variable, which is the same blocking as before but only under a really slow disk.

Edge cases matter here. The first failed write is remembered and the queue is cleared, so any later append() fails right away. Empty pieces are accepted but not queued. finish() has to await draining without holding the thread, which is why it returns a QCoro task that waits on a QFuture from a promise the drain completes. The state, and through it the file, is shared with the drain job. The job drops its reference before finishing the promise, so that whoever then releases the last owner can delete the file. The writer can also be destroyed before the file, while the file lives on with its other owner.

The test should pin this down by occupying every pool thread behind a semaphore. With the pool held, appended pieces must leave the file empty. A timer then frees the workers, and finish() must yield exactly the concatenated bytes. Appending again after finish() must still work. Once the last shared_ptr is reset, the path must be gone.